When shell code enumerates a folder with FindFirstFileW/FindNextFileW, a symbolic link that stays inside the mapped host folder appears as an ordinary file or directory. Its attributes give no sign that it is a link. Windows marks such entries as reparse points. Code that walks a tree, such as deleting or copying a profile folder, needs that mark so it can remove a link instead of following it, and skip links when copying.

Today readBlock already calls entry.is_symlink, but only to drop links that lead out of the host folder. Once a link passes that check, nothing about it survives. Found carries just the name and the HostLocation, and nextEntry builds the attributes from attributesOf(location). attributesOf probably reports the target's kind, since location.directory comes from entry.is_directory, which follows the link. So a link to a folder looks exactly like a real folder, and a recursive delete would walk into it. I keep the result of is_symlink as a flag on Found. I don't recompute it in nextEntry because the directory_entry is gone by then, and a second filesystem query could race with changes. If is_symlink fails, linkError leaves the flag false and the entry behaves as before.

In nextEntry I OR in FILE_ATTRIBUTE_REPARSE_POINT (0x400, defined next to the other attribute constants) on top of attributesOf. The directory bit stays, as Windows reports it for a directory symlink. The "." and ".." entries keep plain FILE_ATTRIBUTE_DIRECTORY. The header's deleteTree and copyTree, and FO_DELETE, probably rely on this bit to remove or skip links. Tests should pin several cases: a link to a file inside the host folder shows the reparse bit, a link to a folder shows both the directory and reparse bits, ordinary entries and dots lack it, and outside links are still omitted.